The capture-to-sample path is measured only as a whole-picture draw, so the benchmarks never show what the camera actually costs. The camera reads the screen a band of rows at a time, bottom-up as GetDIBits leaves it, and writes each reduced row into a bottom-up sample. I want a benchmark that reproduces that access pattern. It should cover the same sizes as the existing draft benchmark, so the two ways can be compared directly. The size list should also gain the 1280×1024 to 640×480 case, which the camera uses.

Today BM_Draft builds a TCase and times c.Dst.Draw over the whole source bitmap. That is the old camera route, which copies the full capture into a 32-bit bitmap and draws it. The camera is moving to a banded reduction that pulls a few source rows at a time and emits finished rows one by one. The benchmark file has no way to time that pattern, so it cannot show whether skipping the full-size copy pays off, or how the banded path compares with libyuv at the same sizes.

I am adding BM_DraftInBands next to BM_Draft. It uses the same TCase and calls BoxReduceInBands with first row 0 and the default band size. In the band loader I copy the requested rows from c.Src into the band in reverse order, the way GetDIBits lays them out. I then return a TRowSpan whose First is the band's last row and whose Stride is minus sw times 4. That way the bottom-up stride handling is part of what gets timed. The row sink memcpys each output row into a preallocated vector at index dh - 1 - r, just as ScaleToSample writes into the camera buffer. The vector is allocated outside the timing loop so the loop measures only the reduction. ClobberMemory and SetBytes follow the BM_Draft pattern so the byte rates stay comparable.

Rather than timing the real LoadRows against a screen DC, I use a plain memcpy from c.Src. A DC would make the benchmark depend on the platform and the display, and the point here is the reduction plus the band copying. The GDI cost is a separate question.

The Sizes helper gains 1280×1024 to 640×480, the camera's own resolution pair. The new benchmark applies Sizes without the enlargement case that BM_Draft adds, because the banded path is only used when the capture is at least as large as the sample. I need cstring and vector includes. Correctness of the banded rows against the whole-picture draw is pinned in the tests, which compare every produced row and check that bands follow each other. The benchmark itself only needs to build and run.